Today the stream adapter's deserialization hook takes the attribute reader as a bare pointer, so callers holding a counted reader pass an uncounted one in. The hook should accept a counted reference to the reader. It should still read and drop or apply the value, and it should never take over or free the caller's reader.

At present, handleAttrDeserialization on StreamAdapter takes an NboAttrLog::In* and forwards it straight to doBaseZefNboAttrLogSaMsg. Callers such as the test build the reader with In::InIs and hold it in a Ptr<In>, so a raw pointer at the virtual boundary hides the ownership. I want the virtual signature in the header and the definition to take Ptr<NboAttrLog::In> const&. Passing by const reference means the adapter adds no count of its own. The base body can keep handing in.ptr() to doBaseZefNboAttrLogSaMsg, so that helper's signature stays as it is. Overrides in generated adapters probably need the same signature change, and I still need to check them.

A test should pin several things. The value read on an explicit stream is dropped, not applied, and the reader ends with remaining() at zero. After the call, references() is back to 1, so the adapter kept nothing. A stack reader named through a temporary Ptr is consumed, and its count returns to 1 afterwards.